In the EnEV data import, the comment on the collector area says the value keeps to the collector dialog's bounds. That overstates the link and misleads anyone aligning the form with the dialog. It should say only what holds: the imported area is never below the dialog's least area.

The import reads KollektorFlaeche through ImportZahl with kBereichKollektorFlaeche, the form field's own range, just as the other values keep to the project file's ranges. The comment above it claims the area keeps to the collector dialog's bounds. What the range is meant to share with the dialog is probably only its lower end. That lower end is what stops a file's 0 m² from becoming the project's area. I am also moving the form's area stepping in StepEnevKollFlaeche off the dialog's BegrenzeFlaeche and onto the same field range. After that, an unqualified "dialog's bounds" would contradict both places.

So I am rewording the comment to say the area is at least the dialog's least area, and leaving the code unchanged. I still need to confirm that kBereichKollektorFlaeche's minimum does equal that least area. A test should check that importing 0 m² yields that minimum. It should also check that a value inside the field's range is kept as read, even where it lies past the dialog's upper bound, if the two maxima differ.